Whole-word search treats only A–Z, a–z and 0–9 as word characters. So "Whole word" finds matches inside words with accented or non-Latin letters, or next to a character reference that stands for a letter (such as é written as a reference). Find, Replace and Replace All should all use one rule for letters, in any script and through references.

Replace All upward also behaves differently from downward. It can search into text it has just inserted. It should replace exactly the occurrences a downward pass would, and keep the text's colours in place as downward does.

Today `replaceSelection` and `findAndSelect` each take a single QChar before and after the candidate and pass them to `MatchesSearchText`. One code unit cannot tell whether a letter sits there. A reference that ends just before the match ends in ';'. One that starts right after begins with '&'. A character outside the BMP is two surrogates. So the rule has to read the text around the occurrence, not two chars. I'll let the search tools own that by calling `MatchesSearchTextAt(text, at, options)` with the whole text and the position. That also removes the duplicated before/after bounds code and its null-QChar convention at the start and end of the text. In `findAndSelect` the check stays after `Pos` advances, so a rejected candidate still moves the search on by one.

The second fix is Replace All upward. It used to be able to reach into text an earlier replacement put in, flagged by `chained`. In that case `starts` no longer named places in the original. `applyReplaceAll` then fell back to recolouring the whole text. `ReplaceAllUp` now makes the same replacements as `ReplaceAllDown` over the stretch, and never searches a replacement again, so `chained` goes away. The in-place colouring path then depends only on both texts being syntax-neutral. Tests should pin whole-word results next to non-ASCII letters, references and text edges. They should also check that upward and downward Replace All give the same text and count, with the caret ending after the first replacement when going upward.